"/c" is meant to save nothing, yet whether its settings reads (main window fields and the settings dialog's values) leave the store untouched depends on a hidden process-wide switch being set first. "/c" should load every group it uses without moving the older vendor's keys or writing anything, and still see the same values.

Today `convertOnceWithoutDesktop` calls `loadMainFieldsWithoutDesktop(fields, true)`, which flips a global with `ReadOldKeysInPlace()` before `PruneOldVendorKey()` and `LoadMainSettings`. The dialog's values then come from `storedSettingF(writeStoreError)`, which takes no such argument. Whether that read also leaves the older vendor's keys in place depends on the global still being set, and on the order of the calls. That coupling is easy to break, and nothing at the call site shows it.

I'd rather pass the intent explicitly. An enum, `LoadWrites::Saved` or `Discarded`, reads better than a bare `bool` and can go into `PruneOldVendorKey`, `LoadMainSettings`, `storedSettingF` and the settings-dialog loads such as `loadSettingFGroups`. The global toggle then goes away. The unattended path passes `Saved` and keeps moving keys. The header needs the enum's definition. A test should run a whole start (prune, main window, dialog, list viewer) once with `Discarded` and once with `Saved`. It should check that both give the same values and messages, and that the `Discarded` run leaves the file byte for byte unchanged.